The private CUPS scheduler helper that the printing tests use is more complicated than it needs to be. Its public start() does two jobs: on the first call it writes the configuration, and on later calls it only relaunches. A flag tracks which case applies, and a private launch function does the actual work. It also spells out behaviour it would get anyway. I want start() to mean only "start the scheduler again after stop()", with first-time configuration belonging to startWithQueues(). Every error message and the readiness wait should stay as they are, so the tests that restart the scheduler are easier to read and maintain.

Today the first call to start() checks dir_.isValid(), runs configure() once under the configured_ flag, and then calls launch(). launch() starts /usr/sbin/cupsd in the foreground against the cupsd.conf and cups-files.conf under the temporary root. It then polls "lpstat -r" up to 300 times with a 100 ms sleep until the scheduler says it is running. startWithQueues() calls start() and then builds the Dymo label PPD and the queues. Code that restarts after stop() also goes through start(), and the flag makes it skip configuration on those calls.

The flag is only needed because start() serves two roles. In practice configuration belongs to the one-time setup that startWithQueues() already does, because the queues and the label PPD are created there too. If startWithQueues() writes the configuration itself (or reports "no temporary folder"), start() can become exactly the old launch() body. That removes the forwarding function and the flag. The readiness loop, the messages "cupsd did not start: ", "cupsd ended: " and "cupsd does not answer on ", and errorLog() all stay identical. I could keep launch() private and make start() a thin wrapper around it, but then there would be two names for one operation. I would rather move the body into start() directly.

The constructor and the deleted copy operations are also redundant. QTemporaryDir removes its folder automatically by default, so setAutoRemove(true) adds nothing. QProcess and QTemporaryDir cannot be copied, so the class is already non-copyable without the explicit deletions. I will drop all three and keep the destructor that calls stop().

The edge case to think about is ordering. After this change, start() assumes configure() has already run and no longer checks dir_.isValid(). If someone calls start() on a fresh object, cupsd will probably fail to read its configuration. That would surface as "cupsd ended" or the timeout message rather than a clear explanation. The comment on start() should say it is for restarting after stop(), and the comment on startWithQueues() should say it writes the configuration and points the process at the scheduler. I still need to check every caller of start() across the tests to confirm each one runs after startWithQueues(). Calling startWithQueues() twice would now rewrite the configuration. That is probably harmless, but I have not relied on it.

Alongside this I am tightening the default-printer test. Its systemDefault helper currently ignores whether lpstat succeeded, so a failing lpstat quietly reads as an empty default. It should return a distinct marker when tool() reports an error, and compare raw bytes. Its dialog callback currently asserts on the dialog before handling the reject path. It should fold the null check into the combo-box lookup so both paths check that a dialog was actually present.

What the tests should pin down is that a stop() followed by start() brings the scheduler back on the same folder with its queues intact. They should also check that startWithQueues() on a fresh helper still yields working "accept", "reject" and "dymo" queues. The default-printer test should fail visibly when lpstat cannot be run, instead of comparing two empty strings.